Scanning a large tree is slow because folders are read one at a time, and on network shares or slow disks most of that time goes to waiting. Users want to be able to choose on the command line how many threads read folders in parallel, or ask for one per processor. The report must come out exactly as it does from a single-threaded scan.

Right now ParseOption tries the whole-word switches, the later switches and the depth option. Any word that none of them claims becomes options.startFolder. That means a new switch has to be matched before ParseDepthOption and before that fallback, or it would quietly turn into a start path. I'm adding a -THREADS= switch that is checked against the upper-cased word. Its value goes through ConvertInteger, and I accept 0 through 64. Any other value writes an "Invalid number of threads" line through WriteLinePaged and leaves the setting as it was. That matches how a bad option should be reported instead of aborting the run. A value of 0 means one thread per processor. std::thread::hardware_concurrency() can return 0 and can exceed 64, so I clamp it to the range 1 to 64. The result fits in the uint8_t scanThreads field.

Elsewhere, the report run picks ScanFolderAhead when scanThreads is greater than 1 and the plain ScanFolder otherwise, so 1 stays the single-threaded path. The folder-reading code moves into a shared reader that the workers use. The key thing to test is that a parallel scan of a random fake tree produces exactly the same tree, figures and totals as the serial scan. That should hold across sort orders, depth limits, size thresholds and dir mode, including unreadable folders, vanished folders, reparse points and names that are equal once upper-cased. Option parsing deserves checks at 0, 64, 65, negatives and non-numbers.